A script's method call is described in two places today. The synchronous path and the queued closure in the script host each repeat the same run, report and notify steps. The method batch only ever receives opaque work, so it cannot tell which module or method a queued call belongs to. I want one description of a bound call that the synchronous path, the direct queue path and the batch all share. Behaviour must not change: exceptions are still logged and reject an open promise.

Right now `runOnMethodQueue` handles a synchronous method by calling `runGuarded` inline and then `call.result` and `call.returned`. For asynchronous methods it builds a lambda that captures the module, run, promise, name and both callbacks and repeats those same steps. That lambda goes either to `ScriptMethodBatch::add` as a `DispatchQueue::Work` or straight to `queue->async`. Keeping the exception handling in a file-local helper while its callers repeat the sequence around it invites drift. Type-erasing the work also leaves the batch holding closures it can never inspect.

I'll make the bound call a plain struct with a const call operator that owns the whole sequence: run the method, and on `std::exception` log `"Exception in script method " + *name` and settle the promise with an `EXCEPTION` rejection if it is still open. After that it passes the value on and signals return. In the exception case the value stays a default `Value`, and `result` and `returned` still fire, exactly as now. I could just keep passing closures, but then the batch still could not identify a call. The batch stores these structs per queue. A single call gets wrapped in a lambda for `async`. The multi-call lambda in `flush` only invokes each element, so it should need nothing beyond the type change, though I'll check it. The logging include moves with the logic, and the host probably no longer needs it. Tests should pin down three things: batch order and the run-splitting at `kLongestRun`, a throwing method rejecting its promise once while still calling `returned`, and the synchronous path behaving the same way.